Files and folders picked through browse dialogs are taken into the project even when their paths contain characters the project's code page cannot represent. The project then cannot store those paths. Such picks should be refused with a clear warning that asks the user to rename the item or choose another.

Today the folder browse button in this dialog calls SelectDirDialog::chooseFolder. It puts the result into folder_ whenever the result is present and non-empty. Nothing checks whether the path fits the project's code page. The same gap exists at every other browse site: the media, sound, target, picture and icon pickers, and the create-menu destination. The code-page rules already have CheckCodePage and a refusal message, but those belong to typed text. I want one shared helper in code_page_rules, TakeChosenPath. It checks the path as TextKind::Path, warns when the verdict is not Fits, and returns false. Each caller adds it as the last condition, so the field is left untouched.

RefusalText ends with "They were not taken", which is the wrong follow-up for a path. I'll split out the "cannot hold these characters" sentence so the path message can end with its own advice to rename or choose another. The unicode flag is passed as false, which probably needs a second look. Tests should pin down two things. A path with characters outside the code page leaves folder_ unchanged and shows the warning. A path that fits is taken as before.